When a workspace is open on a user thesaurus and the thesaurus choice window is used again, additions made from that workspace go to whatever thesaurus is chosen at that moment. Choosing the built-in thesaurus there sends additions into it. Additions should always go to the thesaurus the workspace was opened on, so the built-in thesaurus stays untouched.

Today frmanalyse::thesaurusAddition reads the target path at the moment of the addition. It looks up the ThesaurusChoix window through m_desktop.find and takes its thesaurusPath(), falling back to an empty string when the window is gone. A comment there says this is meant to be so. But the choice window can be reopened while the workspace lives. Choosing the built-in thesaurus there only brings the existing workspace to the front. That workspace was loaded from the user's file and still has Check1 ticked, so its next addition is written into the built-in file. load() already knows the path and whether it is built-in, and it unticks Check1 for the built-in one. So I remember the path in a new member, m_thesaurusPath, once loading succeeds, and thesaurusAddition returns that path. The Check1 guard stays as it is. This also removes the dependence on the choice window still existing.

The test opens a workspace on a user thesaurus with one record. It then clicks Command1 in the choice window with ORBALIS_DATA_DIR pointing at a directory holding a built-in file, and checks that the same workspace comes back. It adds "sum" to row 2 and asserts that the built-in file keeps its 216 bytes while the user file grows to twice that.